The TCP and HTTP transports each repeat the same steps when writing a successful call's answer: write it within the maximum frame size, turn an oversized answer into the "read in pages" error, and turn an exception from a streamed result into an error. Those steps should live in one shared place, so that both transports behave the same and cannot drift apart.

Today `answerFrame` in `TcpConnection` wraps `encodeMessage` in its own try/catch. When encoding returns nothing it calls `core_.refuseLargeResult`, and when it throws it calls `RpcServer::Core::failWhileWriting`. `HttpConnection::answerCall` repeats the same shape around `toJsonText`. The only part that differs is how the text is produced under the limit. I'll replace both Core functions with one Core method. It takes the outcome, the class and method names, and a writer callback that receives the limit. It returns the text, or none after it has turned the outcome into an error.

This keeps the TCP answer the same. `outcome.result` is still moved into the ResultMessage inside the callback. If that fails, `result.clear()` runs on a moved-from vector. On failure the code still falls through to the ErrorMessage frame. Both transports take the limit from the parameter instead of reading `options.maxFrameSize` themselves. Tests should pin down both failure cases on both transports: an oversized result must give EResultTooLarge, and a streamed result that throws must give its described error.